Libraries built on top of Moniker, such as provider modules, should be able to copy and assign monikers without depending on one particular library to supply those operations. At present that probably leaves them with unresolved symbols at link or load time. Each library should be self-sufficient here.

Today the copy constructor and copy assignment of Moniker are defaulted out of line in the source file, next to the default constructor and destructor. Every library that copies a moniker therefore needs those two symbols from whichever library compiled that file. Since the class carries no visibility attribute, a build that hides symbols by default probably does not export them, so peer libraries cannot resolve them. I also want the class itself visible everywhere, so that a provider module can carry and export the copy operations and the members of the keys vector for its peers.

I could export just the two functions and keep them out of line. I prefer making them inline and defaulted in the header, marked used, so each library emits its own copy. The class also gets default visibility. The out-of-line definitions in the source file must go, or they would be defined twice. The default constructor and destructor stay where they are. Copies can still throw std::bad_alloc.

A test should build a separate library that copies and assigns a Moniker, and confirm that it links and loads. It should also check that a copy keeps the keys, their order and the selected key, including under self-assignment.